When a capture file is truncated, the reader still allocates full-size sample and display buffers from the counts in the header, and only then notices the data is missing. It should report such files as cut before making those allocations, so short files fail quickly and cheaply.

Right now each enabled channel, or every channel when nFileLayout is 2, reads nSampleCount and resizes its anSamples vector to that size. Only afterwards does U16Array fail and the code throw CCut. The display block works the same way: it checks m against DISPLAY_POINTS, then resizes every adDisplay vector to m, then reads. A file with a plausible count but almost no data behind it still allocates the full buffers. I want to compare the count with m_in.Remaining() before resizing. I divide Remaining() instead of multiplying the count, so a large count cannot overflow.

For samples the cost is 2 bytes each. For display points I use 32 bytes per point as the lower bound. I still need to check that this matches what the reads after it actually consume. If it is too high, valid files would be rejected as cut. A zero count passes the check, and U16Array with n of 0 should return true without touching the pointer, which can be null for an empty vector. Tests should cover a truncated file giving CCut, a file of exactly the right length loading, and a zero count.